After `--snapshot`, the terminal summary gives counts only. When the instrument's datamap doesn't add up, the user can't tell which sections are affected. That covers sections whose CRC doesn't match the datamap and sections whose blocks run past the end of the chip. The summary also says "1 chips". It should name each such section by chip, name and ID, with the details. It should print even with `-q`, so a bad instrument isn't silently missed.

Right now `RunSnapshotMode` builds the summary inline. It totals blocks and rows and counts rows where `crc_computed` is set and `CrcMatches()` is false. It prints "N chips, M datamap rows, K blocks" with no singular form, and only when neither `--json` nor `-q` is given. Rows that are not `on_chip` aren't mentioned at all. My plan is to move the text into a `DescribeSnapshot(snapshot, path)` next to `SnapshotDocument`, so the wording lives with the snapshot code and can be tested as a plain string. The counts will go through `Plural`, and the output will still be suppressed under `--json` but no longer by `-q`.

For each row, an off-chip row gets a line giving start+length against the chip's `block_count`. It is not counted as mismatched, since no CRC is computed for it. An on-chip row with a computed, mismatching CRC gets both values as four-digit hex, with the datamap CRC masked to 16 bits. Chips are numbered from 1 in the output. The CLI also has to fall back to remove-then-rename where renaming over an existing file fails, and it should discard the partial file on error.

The test should use a simulator datamap with one clean row, one row running past 256 blocks, one bad CRC, and one wild start with zero length. It should check the exact summary and note lines under `-q`. It should also confirm that no read goes beyond block 255 and no command gets a NAK.